Tests need a throwaway server user who may create databases. Today the test helper only creates and drops a plain user. A grant of that kind should not outlive the test, and cleanup must never fail, or it could end the whole test process.

Today the ServerUser constructor runs CREATE USER with the given password, and the destructor just calls Drop, which is noexcept and ignores a user that does not exist. Users belong to the whole server, so anything granted to one has to be undone by the time the object goes away. Otherwise a later run reusing the name would inherit it. I plan to add AllowCreatingDatabases, which records the grant in a createsDatabases_ member and runs GRANT CREATE DATABASE TO USER followed by COMMIT. The destructor then revokes it before dropping the user, but only when the flag is set, so plain users see no extra statement.

A destructor must not throw. The revoke therefore sits in a try block that swallows std::exception, and Drop still runs afterwards. I revoke explicitly rather than trusting the drop to take the privilege with it, because I'm not sure the server clears that grant on DROP USER. The header needs the new method and the member, and its comment should say the drop never raises.

A test should pin down that a user created this way can create a database. It should also check that after the object is destroyed, the user is gone and nothing is left behind.